CFSMoveObject and CFCopyObject are C-style entry points, but they build the destination path (and, for copying, a copy of the source) as std::string. If memory runs out, std::bad_alloc can escape across the C boundary. They should return -1 instead, like the other file and system entry points being hardened in the same way.

Both functions now build a std::string destination through intoFolder, checked against kMoveDestRoom or kCopyDestRoom. CFCopyObject also copies source into a std::string so it can hand doCopyObject a mutable char*. Any of these allocations can throw, and nothing catches the exception before it reaches C callers. I'll wrap each body in kiv::platform::noThrow with a fallback of -1, so an allocation failure becomes the same -1 that a failed intoFolder already returns. I'm not adding try/catch by hand in each function, because the other entry points use the same noThrow helper and this keeps them consistent.

The lambda returns -1 on one path and the short from doMoveObject or doCopyObject on the other. For its return type to deduce as int, I cast the second result to int. doMoveObject and doCopyObject are themselves becoming noThrow, so the outer wrapper only has to cover the string building here. A test could force an allocation failure while the destination is being built and check that -1 comes back rather than an exception. CFSDeleteObject builds no strings itself, so it stays as it is.